Parameterised tests currently show up in the test output under gtest's default numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which case broke without counting entries in the value table. Each case should instead carry a readable name that describes its input.

Right now the ExifTextDate instantiation passes only the Texts prefix and a list of ExifTextCase values, so gtest names the cases by index. The cases are mostly date strings, so naming each one from its own text is the natural choice. gtest accepts only ASCII letters, digits and underscores in case names, though, so the text has to be sanitised, and the shared test support is getting a helper for that. The empty string turns into "empty". The awkward case is "    :  :   ": once blanks and colons are turned into underscores, the result is unreadable and could collide with another name. For that case I'll look up an explicit label, blanksAndColons, in a small table and leave every other text to name itself.

I'm doing it this way rather than writing a separate generator for each suite, because the other parameterised suites are getting the same wrapper. All the rule logic then sits in one place. This file probably needs the support header included if it doesn't already have it. gtest rejects duplicate or invalid names when it registers the cases, so that check would catch any two texts that map to the same name. A test of the helper should pin down how separators, signs and non-ASCII characters are mapped.